Reading a TGA picture without its name (a nameless download, or a file named ".png" or with no suffix) is tested apart from the main per-kind TGA test, and only after converting the result to ARGB32. A nameless read could return another pixel format unnoticed. Every TGA kind should be checked in one place, named or not, for size, format and exact pixels.

Today PictureFiles.EveryTgaKindReadsWithoutItsName builds each TGA kind with TgaFile. It reads the bytes from memory with an empty name, and from a file named "kind<n>" or "kind<n>.png". It checks that there is no refusal and that the size is right, then compares pixels only after convertToFormat(QImage::Format_ARGB32). Meanwhile TgaFiles.EveryKindReadsWithItsOwnPixels reads the same kinds under ".tga" and ".TGA" names and already asserts that the format is Format_ARGB32. So the nameless path never has its format pinned, and the TGA expectations live in two suites.

I'll fold the nameless cases into the TgaFiles test. For each kind it builds otherName the same way the old test did, and adds fromUnnamedFile and fromNamelessMemory to the loop. That way all four reads face the same size, format and TgaVerdict checks. Then I'll delete the PictureFiles test and note above the merged test that the header check has to find every kind without its name. The merged test calls ReadPictureFile and ReadPictureData directly instead of going through Attempt, so the refusal text it used to print probably no longer shows up on failure. The NamelessDataThatIsNoTgaIsNotTakenForOne test stays in PictureFiles.